When a machine file describes a GPT partition that runs past the end of its disk, the load error names only the disk ("disks[0]"). That leaves the author searching the whole partition list. The error should name the partition itself ("disks[0].partitions[0]"), as other bad-field errors already do.

The test fixtures should also write folder mount points the way Windows reports them, with a trailing backslash, so they match how volumes are now found.

Today `BadFilesNameTheField` expects "disks[0]" for a 1 GiB GPT disk holding a 2 GiB partition. The overflow is probably only caught when the whole disk's table is built, so the message can only point at the disk. I want it to name the partition entry, so the test expectation becomes "disks[0].partitions[0]". The loader has to check each partition's range against the disk size while it still knows the entry's index. Leaving that check to the table writer loses the path. The MBR writer's "partition beyond the disk" and "logical partition beyond the disk" checks now compare in sectors, so they cannot wrap, but the loader still needs its own per-entry check for the message.

Separately, the Windows volume is now looked up with `VolumeOfPath` on the Windows directory, rather than by building "C:\" from the drive letter. The new `RequireWindowsVolume` rejects a machine whose Windows directory has no volume whose mount point is a prefix of it. With prefix matching, a folder mount point written without its trailing backslash could wrongly prefix a sibling directory. So the fixture in `BuildsDisksTablesAndVolumes` should use "C:\Mount\System\", the form Windows gives. The test should still pin that this fixture loads, with its disks, tables and volume intact.